Opening a port that leads to rigctld only counts as open once rigctld has answered, but the window gets no word of how such an open turns out. It also hears nothing when rigctld or the radio rejects something that was sent, or never answers. The window should show when a port is still opening, then whether it opened or why not. It should also say when a sent item may not have reached the radio, while the port stays open.

Today the port interface has a single open step: `setOpen` hands back a `Result`, and `isOpen` is either true or false. For rigctld, `QtSerialPort::open` calls `rigctld_.open`, takes `description()` straight after, and returns that result. An exchange with rigctld does not fit that shape. It probably either holds up the event loop or reports success before anything has been confirmed. I don't want to block or poll. The listener already carries events back from the event loop, never from inside the port call, so I'll extend it. `setOpen(true)` may leave the open in progress, and `isOpening` reports that. The listener then hears `portOpened` or `openFailed`. The description is read in `portOpened`, because only then is it known which rigctld and radio answered. Closing during an open abandons it and produces neither event. A second `setOpen(true)` during an open has to count as a no-op.

A failed send gets its own event, separate from `portLost`, because the port stays open. It carries a reason and a flag saying whether the radio itself refused. Every implementer and forwarder needs the new methods: the forwarding port, `QtSerialPort`, `MainWindow`, the fake and the test listener. The fake should be able to leave an open in progress and finish it later. Tests should check that `isOpening` stays true until the open finishes, that exactly one result event is heard, that nothing is heard after closing during an open, and that a failed send leaves the port open.